Several sources, including this test file for the SQL command of the command-line tool, do not match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and adjacent string literals sit on one line where the formatter puts them on separate lines. Running the formatter over the tree therefore produces unrelated churn, which clutters every later change and hides its real content. The sources should be brought to what the formatter produces, with no change to what any test checks or to how the tool behaves.

This file holds the tests that drive the tool's `sql` command and compare its exact output: the table of output modes in `PrintsEveryMode`, the table-sharing test, the blob and memo test, and the password-from-environment test. The logic is fine. The problem is layout. The JSON-mode case in the mode table sits on one line that runs past the column limit. The `EXPLAIN ... .out.find(...)` expectation is also too long. Elsewhere the wrapping goes the other way: the `create-table` call in `TablesAreSharedWithTheOtherCommands` breaks before `.exitCode` when the formatter would rather break after the opening parenthesis of `ASSERT_EQ`. The `RunTool` call for `withEnv` is split across its argument list when it fits on one line after the `=`.

The cause is most likely that these lines were written by hand, or under older formatter settings, and never passed through the formatter. The same drift shows in the message tests, the blob round-trip tests and the SQL expression parser. I want the whole set formatted in one pass, so that later changes show only real edits.

I considered loosening the formatter configuration, or adding off/on guards, to keep the existing layout. I am not doing that. The configuration is the project's shared rule, and fencing off test tables would leave the same mess for the next person who touches them. Hand-wrapping lines to some other taste is no better, because the next formatter run would undo it. So I accept exactly what the formatter produces, including places that look a little odd.

The oddest result is the blob expectation `std::string("\0\xFF" "A", 3)`. The formatter puts each adjacent string literal on its own line, which stretches one short call over three lines. I have to be careful here. The literals are split on purpose, because `\xFF` followed directly by `A` would be read as a longer hex escape. It also matters that the explicit length of 3 keeps the leading NUL byte. Reformatting only moves the literals onto separate lines; they stay separate tokens, and the bytes stay `\0`, `\xFF`, `A`. The JSON-mode expectation just moves to its own line under its option list. The escaped quotes inside it must come through character for character, since the test compares output exactly. The `EXPLAIN` check now breaks before `.out.find(...)`, and the expected offset, built from the `plan\nPROJECT label\n  FILTER (code = 7)\n    ` prefix, must stay untouched.

Nothing else has to change in this file: no new cases, no new helpers, and `Zid`, `Sql` and `RunTool` keep their signatures. The companion sources get the same treatment in the same pass. That covers the message tests' case table and wrapped calls, the realigned reserved-word table in the parser, the single-line `IsNumeric` and the joined `else` in the parser, and the blob round-trip cases. In the parser the reflow must leave the integer-overflow branch and the `Peek(1)` conditions logically as they are.

No new test is needed, because behaviour does not move. What pins the work down is that every existing test here still passes with identical expectations: the CSV, JSON, JSONL and list outputs, the index-seek offset, the three-byte blob, and the exit codes for the password cases. Running the formatter again over these files should change nothing. That is the real check that the layout now matches the configuration.